When the original source of a record is missing and the user picks a replacement file in the dialog, the restore treats that name like a package name. Any backslash in it is turned into a folder separator. On a host whose file names may contain a backslash, picking "x\a.dll" makes the restore read and back up "x/a.dll" instead. The file the user chose should be used under its own name, exactly as it is.

JoinPath walks the name one character at a time. Whenever a single-byte character is a name separator, it writes kFolderSeparator in its place. MakeBackupName finds the name's last component the same way, starting it after the final separator. That is correct for names from the package, where '\' (or '/') divides folder parts. After LocateSource takes a name from the dialog, though, the name is one plain file name of this platform. Splitting it again sends the source path, the backup name and the backup path to a different file. I would rather not strip or reject backslashes in chosen names, because the user picked a real file and it should be honoured. Instead I pass an explicit kind to both functions. The separator check then runs only for package names. The default is Package, so existing callers keep their behaviour. Double-byte handling through CharLength is left as it is.

LocateSource needs an optional out flag that it sets only on the dialog path. RestoreRecord reads it and passes the kind for the source join, the backup name and the backup join. The target name is still a package name, so its join keeps the default. The test skips on Windows, where a backslash cannot be in a file name. It creates a decoy "x/a.dll" and the real "x\a.dll", with the dialog choosing the latter. It then checks that the record succeeds, that the chosen file no longer exists under its own name, and that the decoy is untouched.